The measurement log exists only in memory. When the program closes or crashes, every row recorded so far is gone. In the multi-part table, the marks and colours that show how each part sorted are lost as well. We want the log kept as it is written, and put back on the next start: the same mode, each row in its place with its texts and colours, and recording carrying on after the last row. We also want the sorting statistics of the rows the log holds, per log or per profile, in the chart window and in the exported workbook.

Today the Recorder writes a reading into the model in AppendLogRow, and only then builds the LogRow it announces. It fills that LogRow by reading the cells back from the grid. setStartPosition serves two callers: the user picking a start row, and the recorder itself, which moves the start after a write and resets it to 1 in ResetLogGrid. Nothing tells a listener why rows vanish. "Очистка", a mode change and a rebuilt profile table all look the same from outside. There is also no running record of how the rows sorted.

A journal needs three things the signals do not give it yet. The first is each row exactly as it will be stored, including its mark and mark verdict. A row written with no tolerance on keeps the mark its grid row had before, so the texts alone cannot describe it. The second is which start-position changes the user actually chose. The third is when the log as a whole ends. For the first, I ask the model what the row will look like after the reading: rowAfterReading gives a StoredRow. I emit that as rowToBeWritten before writeReading, so a listener can persist the row before the grid changes. The same LogRow, texts included, then goes out as rowWritten. Those texts now come from rowAfterReading instead of being read back from the grid afterwards. They should match what writeReading stores, and a test should pin that down.

For the start position, I split the body out into moveStartPosition, which returns whether anything changed. setStartPosition stays the user's entry point and additionally emits startPositionChosen. The automatic moves use moveStartPosition, so they are not mistaken for a choice. That covers the advance after a write, the reset in ResetLogGrid, and the restore. ResetLogGrid also emits rowsReset. logEnded with a reason fires from clear, from setMode and from a full rebuild of the profile table, in each case before the grid is reset. Refilling a single profile row is different: it is not an end. It erases that row's statistics and, only once the measurement table is ready, emits rowRefilled.

Restoring needs the multi-part table built exactly as PrepareMultiGrid builds it, but without emitting profileEditingLocked, because nothing is being measured yet. So that body moves into buildMultiGrid. restoreLog switches mode if needed, builds the table in multi-part mode, and accepts rows from 1 up to the profile count (multi-part) or kMaxPosition (single-part). Rows outside that range are only counted. In single-part mode the grid grows to the highest position plus one. If lastPosition is in range, logPosition_ follows it. In single-part mode the start also moves past it, and logFull_ is set when it reaches kMaxPosition. When restore calls setMode, logEnded(ModeChanged) fires. How the journal treats that during a restore still needs a look.

The statistics live in a BatchStats keyed by position, with group 0 for the single-part log and the profile number otherwise. It is reset along with the grid. Each write updates its group's limits from the current primary limits, so a group's band follows the reference its newest row was sorted against. statisticsTable turns it into a table in the current language, and groupName labels group 0 with the log's name and each other group by profile number and name. exportSnapshot attaches the table so the workbook carries it.

Tests need the recorder fixture shared, so I move it into its own header. They should pin down the following: startPositionChosen fires only for user choices; rowToBeWritten arrives before the grid changes and carries the kept mark; logEnded fires with the right reason ahead of rowsReset; restoreLog places rows, counts the ones outside, and resumes after lastPosition; and a rewritten row replaces its earlier statistics rather than adding to them.